The parallel header still offers a piece-by-piece variant of the zip loop that is not wanted in the public interface and only works on the current pool. It should no longer be offered, and the header's includes should follow sorted order.

Right now the header has `par_for_each_piece`, which takes a `Zip` and a visitor. It builds a `PoolExecutor` over `current_pool()` and hands the zip and visitor to `bridge_pieces`. Unlike `par_for_each`, it has no overload that takes an explicit `WorkerPool`, so it is already inconsistent with its sibling. I could add a pool-taking overload to match. But the goal is to stop offering this entry point at all, so I am removing it rather than widening it. Any caller has to move to `par_for_each`, or to whatever `bridge_pieces` path suits it. I still need to search for callers, since they probably exist in tests or other headers and will fail to compile otherwise.

`par_for_each` itself, and its `current_pool()` forwarding overload, stay the same. While I am in the file, I am moving `core/views.h` below the two `core/parallel` includes so the list is alphabetical. That is purely cosmetic.

A test should show that `par_for_each` over a zip still visits every element exactly once. The build itself confirms that nothing still calls the removed function.